The expression tree no longer owns its parts: lists of arguments, predicates and steps are now views, names and literals are views, and child expressions are plain pointers into storage kept elsewhere. The hand-built trees in the location-path tests still make owning vectors, strings and unique pointers, so they no longer match the tree types. I want the tests to build the same trees as before, through the same small builders, with every piece outliving the tree that points at it. The test bodies and their expected results should not need to change.

Today the helpers at the top of this test file build trees by value. exprs and steps push into a std::vector, own wraps an Expr in std::make_unique, lit and call move std::string values into the node, and step stores an optional owned name. That works only while Expr::FilterPath, Binary and Union own their children and Step owns its name and predicates. The tree types have moved away from that. Elsewhere, steps and predicates are read as std::span, name tests as std::optional<std::string_view>, and the parser's comments say nodes go to an arena, with its vector-growth helpers gone. So these builders no longer produce valid nodes.

The main risk is lifetime. The builders are nested in single expressions such as filter(call(...), exprs(...), steps(child(...))). If a span points at a local vector, or a view points at a temporary string, the pointer dangles once that full expression ends, and the evaluation later in the test reads freed memory. Every list, string and child therefore needs storage that lasts at least as long as the test. The nested-call test in the functions file makes an ExprArena inside the test and passes it to each builder. Doing that here would add an arena parameter to every helper and every call site, which clutters many tests for no gain. Instead I keep one function-local static arena for this file, so every tree lives as long as the test program. Memory grows across the run, but it is small and freed at exit.

exprs and steps collect their arguments into a local std::array and copy that span into the arena. The array itself is only temporary, so the copy is required. own becomes arena().make(e) and returns a const Expr*. lit, call and step copy their string_view into the arena first, because callers pass string literals today, and a std::string argument would die before the node is used. step copies the name only when one is given, so std::nullopt stays std::nullopt. Empty predicate and argument lists stay default-constructed, empty spans. Since nodes are now copied rather than moved, filter, binary and union_of take const Expr&, and Expr has to be copyable, which the other test's by-value std::array initialisation also relies on. The file needs <array>, <span> and <string_view>.

Apart from that, the only changes are in the helpers. The TEST bodies keep calling the same names with the same arguments, and show is untouched. Other helpers or tests in this file that still hold a std::vector<Expr> or std::string in a node should be checked when compiling.

The tests should confirm that trees built this way evaluate exactly as before. Literal predicates and name tests must match after every builder temporary is gone, which shows the copies are real. Nested filter, union and binary trees must keep reaching their children. Running under a sanitizer would catch any view that still points at a temporary.